When a VCF header lists the same sample twice, prepare refuses it with only "has a malformed header". That gives no hint of the cause. The error should name the repeated sample, as the expression-file check already does with "names sample S1 twice", so users can fix the file quickly.

Right now the VcfFile constructor calls bcf_hdr_read. If that returns null, it throws "the VCF file ... has a malformed header". htslib rejects a #CHROM line with a duplicated sample column, but it doesn't say which sample, so the duplicate and a truly broken header produce the same message. htslib won't give me the name. So I'll reopen the file only on the failure path and read the header lines with hts_getline until I reach #CHROM. From column 9 onward I'll look for the first name already seen. If I find one, I throw "names sample X twice". Otherwise the malformed-header message stays. A BCF header is binary, so this scan finds nothing there and the generic message remains. That's acceptable.

Edge cases: the file fails to reopen, or there is no #CHROM line. Both return an empty name, which falls back to the old message. The scan stops at the first line that doesn't start with '#'. In the RefusesWithOneLine table, the "\tS1\tS1" row should now expect "names sample S1 twice", which matches the wording of the expression-file row.